When the active panel is a patch list with no patches in it, the New command just opens another empty patch list beside it. That clutters the workspace with useless empty panels. When the list is empty, New should instead offer to load a patch list file into that panel. When the list already has patches, New should keep opening a sibling panel as it does today.

Today NewForm_Click takes the active panel and calls createPanel with its panelClass, whatever state the panel is in. For an empty patch list, the better move is to fill that panel. I will qobject_cast the active panel to PatchListPanel, check isEmpty(), and hand off to the existing LoadPatchLst_Click, which probably loads into the active list. I also skip the redirect when Cloning is set, so a clone still produces a new panel. I keep the early return when there is no active panel, written as an explicit guard.

Including PatchListPanel.h here leads me to tidy the dependency the other way. The list panel currently uses dynamic_cast to reach AOrvell and its menus just to pop up PatchMenu. I'll add popupPatchMenu to the host interface, alongside the other popup methods, and implement it in AOrvell. Then the panel stops including the app headers. The tests should pin down two things. First, New on an empty active list loads the chosen file into it, and the count of PatchList panels stays at one. Second, New on a list that has patches adds a second panel.